Today the window can convert a bitmap only the plain way, in horizontal and/or vertical runs. The command-line converter already offers two treatments: merging stacked runs into single strokes, and dropping small specks before converting. Someone who works only in the window cannot reach them. I want both options available in the main window, with a visible note of which ones are in force. A conversion from the window with the same options must write exactly the same DXF as the command line, and the design's controls must stay uncovered.

Right now the window reads its settings on every run. It counts horizontal and vertical runs on state.Vram using the thinning value. Nothing in the window feeds ConversionOptions, so Strokes and DespeckleSize always keep their defaults, off and 0. The CLI takes --strokes and --despeckle N. The conversion code now copies state.conversionOptions into the settings and branches on them: GridStrokes versus GridRuns, and a despeckled copy of the grid. So the missing piece is only how the user sets those values from the window and sees them.

The window is laid out from a fixed design in twips, and every control has its place. Adding a toolbar or a checkbox row would crowd that layout. I'll put a small non-native QMenuBar at pixelsOf({7800, 1680, 1695, 300}), in the free space beside the layer and thinning fields, with an "オプション" menu. A plain-text label sits under it at {7800, 2010, 1695, 480} and names the options in force. I keep the menu bar non-native so it stays inside the window on every platform. Its object name, menuOptions, is also what lets a test find it.

Strokes is a checkable action whose toggled signal writes state.conversionOptions.Strokes. Despeckle needs a size, so its action opens QInputDialog::getInt over the range 0 to INT_MAX. The current size, clamped to INT_MAX, is the starting value, and 0 means off. A cancel must leave the size alone. Because triggering a checkable action flips its check state, showConversionOptions then resets both checks from the state, along with the despeckle action text ("ゴミ取り: 4 ドット以下..." or just "ゴミ取り...") and the label. Strokes only makes sense with thinning 1, so readSettings refuses otherwise with "ストローク（--strokes）は間引き数 1 のときだけ使えます". That matches the CLI wording.

For the test, conversionOptions checks the starting state: the menu title, the bar is visible, the label is empty, and both actions are unchecked. It then checks that neither the bar nor the label intersects any top-level design control. For the dialog I'll answer through a QTimer::singleShot(0) that finds the active modal QInputDialog, sets a value, and accepts or rejects. That exercises the real dialog and not a stub. An answer of 4 with accept must set DespeckleSize to 4, the label to "ストローク\nゴミ取り: 4 ドット以下", and both checks. Answering 9 and cancelling must keep 4 and leave despeckle checked.

The refusal message when thinning is 2 gets pinned down too. After that, a successful convert with thinning 1 must produce output byte-identical to runCli with --strokes --despeckle 4. It must also differ from a plain CLI run. I'll use examples/drawing.bmp here, because the small sample probably has no thick strokes, and then the options would make no difference. I keep the output for the reader check.

Last, the test turns strokes off and sets despeckle to 0. It checks that the label clears and the despeckle action text goes back to "ゴミ取り...". A reconvert, with the overwrite answer given as true, must then match the plain output byte for byte, so that no option state lingers between runs. The test needs the QInputDialog, QMenu and QMenuBar includes, and the slot is declared before screenshot.